On screens with a device pixel ratio above 1, such as 125%, 150%, 200% or 300% desktop scaling, the game and the editor still use their 1x bitmaps for stones, rings, panels, digits, labels and the background. Qt then stretches them, so the board looks blurry or blocky. The pictures should be sharp at the common desktop scales, and still look right at ratios that fall between them. Both programs should pick up the screen's ratio, including when the early loading runs before the display is connected. The erase button's icon is left alone, because Qt already scales button icons itself.

Today ReadAll(set) loads every picture through LoadPicture(fileName), which reads the embedded 1x BMP. LoadPictures(set) keeps a single set per PictureSet. DecodeBackground(format) decodes the 1x Original.jpg. PreparePicturesAhead warms exactly those on a second thread. Nothing anywhere knows about the screen's device pixel ratio, so on a dense screen every image is 1x and the compositor magnifies it. The asset generator can draw each picture at any scale, so the plan is to embed denser sets: x1.25, x1.5, x2 and x3 folders of PNGs plus a JPEG background. Each program then loads the set that fits its ratio.

I only ship four drawn scales, so a ratio has to be mapped to one of them. PictureScaleFor takes the nearest kDenseScales entry at or above the ratio, 3 for anything denser, and 1 for ratios up to 1. I round up so the final step reduces for ratios up to 3, which stays sharp. Each picture's target size is its 1x size times the ratio, rounded up by ScaledLength. I read the 1x size from the BMP header with BitmapSize rather than keeping a size table, so the 1x BMPs stay the reference. Reduced skips the work when the drawn image already matches the target. The image is tagged with the ratio so Qt draws it at its logical size.

Smooth reduction breaks keyed pictures such as the stones, Ring, and the Ziel/Start/Test labels. The key colour would bleed into the edges and leave a fringe that is neither key nor picture. So ReduceKeyed turns the key into alpha, scales premultiplied, and writes the key back wherever alpha is below 128. A real pixel that happens to equal the key gets one bit flipped so it does not turn see-through. The bottom-left pixel is forced to the key, because KeyColour reads the key from there. OnKeyColour picks these pictures out by file name.

The erase glyph stays on the 1x loader. ReadAll shadows LoadPicture with a ratio-bound lambda, so that call has to name prism::LoadPicture explicitly. The background picks its drawn scale the same way: it decodes the JPEG at ScaledLength(450, scale) square and reduces to ScaledLength(450, ratio) if that differs. A missing scaled background gets the same German message as the 1x path. Dense sets are cached in a mutex-guarded map keyed by set and ratio, so the ahead thread and the main thread can both ask. A ratio whose PictureScaleFor is 1 goes straight to the old set, so 1x behaviour stays as before.

PreparePicturesAhead runs before Qt has a screen, so its ratio defaults to RatioFromEnvironment. That reads QT_SCALE_FACTOR times the first QT_SCREEN_SCALE_FACTORS entry. The game and editor start-ups pass ScreenPictureRatio, which is qApp's devicePixelRatio. If the two disagree, the ahead work is simply for a different key and the real one loads on demand. The hand-off of the ahead background to the program still needs a look for the same mismatch. Callers that draw into board images in device pixels also need care: the hint frame must compute device cell areas and scale its pen width and inset by the ratio. Other drawing code probably needs a similar pass.

Tests should pin down PictureScaleFor at 1, at just above 1, at each listed scale, between scales, and above 3. They should check ScaledAssetName for "Farbe1.bmp" at 2 giving "x2/Farbe1.png", and that ScaledLength rounds up without tipping exact products over. They should check that a keyed stone reduced at 1.75 keeps only key or opaque colours, with the key still in the bottom-left pixel. Finally, LoadPictures at a dense ratio should give pictures of ScaledPictureSize with that device pixel ratio.